Photos carry captions such as a title or description in their XMP, IPTC or EXIF data, but skins cannot use them today. Pages should be able to show a photo's captions through template variables like %META:TITLE%, with the values escaped for HTML.

Today the metadata reader that every TVTLRecord calls fills two lists, Metadata and PhotoData. There is nowhere to put captions. I am giving the reader callback a third output list, Captions, and the record passes its own Captions to it. That changes the callback's signature, so every lambda that plays the reader has to take the extra TVTLValueList&. This includes the fixture in this test world, the harness, FakeReader and the record-file test. TVTLRecordList::Add already shares identical name sets between records, and it should do the same for Captions.

In this fixture the metadata lambda now also adds a TITLE caption to each of the three records. The value is "Möwe <am> \"Hafen\"", which contains a non-ASCII letter, angle brackets and quotes. That way the pages built from this world exercise both HTML escaping and UTF-8 text. Tests should check that %meta:title% is resolved case-insensitively and comes out escaped. They should also check that DoesExist fails on an image that has no caption.